A letter's address block standing beside its reference lines gets taken for a table. The reference lines align by baseline across regions, and that is enough to call the whole group row-aligned, so the letter comes out as a grid. Only groups where every column really stands on shared rows should be treated as tables.

Right now rowAligned counts every line in a baseline run that spans regions, across the whole group. It then checks that count against row_aligned_share times the total line count. So one region whose lines all line up with its neighbour can carry the share. A block beside it that mostly has rows of its own, like an address next to a letter's reference lines, gets pulled into a table anyway. The fix is to count aligned and total lines per region, indexed by placed_line::region. Then I require each region on its own to reach the share, and keep the minimum-rows test. Raising the group-wide share would not help: the address would still be diluted by the aligned column.

Edge cases: a region with no lines has a total of zero, and 0 < 0 is false, so it passes. The per-region vectors are sized by group.regions.size(), so region must stay a valid index there. A test should check two things: a letter layout with a taller side block falls back to plain_run, and a true table with every column aligned is still detected.